The batch runner tokenizes every statement in a batch twice. It splits the text into statements, which means tokenizing it, joining the tokens back into strings, and then tokenizing each string again to classify and rewrite it. That is wasted work on large batches. It also leaves room for the two readings to disagree. I want a batch to be read once and to come out as classified, rewritten statements. The result for each statement must be exactly what splitting and then adapting that statement one at a time gives today: the same kind, the same rewritten text and the same refusal message.

Today splitStatements walks tokenize(text), cuts at semicolons, and drops pieces that have no significant token. For each piece it concatenates token.text into a std::string. BatchRunner::run then calls adaptStatement on each string. adaptStatement calls tokenize again, decides refused/read/write from the first significant token, and for non-refused statements calls translateDialect(statement). That tokenizes the same text a third time before rewriting N'' literals, TOP and DELETE without FROM, and then calling joinTokens. So a single non-refused statement on the batch path is tokenized three times, which is pure repetition.

I will make the token-level versions the real workers, inside the anonymous namespace. splitTokens returns one vector of tokens per statement. translateTokens takes a token vector by value and rewrites it. adaptTokens classifies and hands its tokens to translateTokens by move. The public string functions stay as thin wrappers. splitStatements joins each token group with joinTokens. translateDialect and adaptStatement tokenize and delegate. Existing callers and tests keep working unchanged. A new public adaptStatements(text) splits into tokens and adapts each group directly. I considered having adaptStatement accept tokens in the header, but that would expose Token. A whole-text entry point keeps the interface string-based.

The one real risk is equivalence. Re-tokenizing a joined statement must give the same tokens as the slice it came from. That matters most at the edges: leading newlines or whitespace after a semicolon, a trailing comment with a semicolon inside it, and quoted text holding ';'. Since joinTokens just concatenates the token texts, this probably holds, but it is what must be pinned down. Empty statements such as ";;" are still dropped, because the significant check is unchanged.

BatchRunner::run switches to adaptStatements and takes each entry by reference. position(u, s, statements.size()) still works because the count is the same. The header needs a declaration for the new function. The test should build one messy batch with BEGIN, TOP, a quoted semicolon, DELETE without FROM, a comment containing a semicolon, PRAGMA, N'' and a double semicolon. For every statement it should assert that adaptStatements matches splitStatements followed by adaptStatement on kind, text and refusal, and that the counts are equal.